The registration-check benchmark builds its connection context and its whole registration record by position: three context values, fourteen registration fields, two nine-value party records for shipper and recipient, and the invoice matrix. Nothing but field order ties each value to its meaning, so a reordered or retyped field could silently put a seal into a tare or a state registration into an address. The rest of the code is moving to naming every field when it builds these records. The benchmark should do the same and keep compiling against the registration type as that type changes.

Right now `RegistrationCheck` builds a `const nfpa::Context` from `conn`, `dialect` and `user` by position. It builds a `const nfpa::mNFPA::Registration` the same way. The shipper and recipient go in as bare braced lists like `{shipper, shipperAddress, shipperIe, no, none, ...}`. Several neighbours share a type, so swapping two of them still compiles. That is the real risk: `seal1` with `seal2`, `consignee` with `consigneeAddress`, or the `none` slots for name, type, CPF/CNPJ, address and municipality. Elsewhere, call sites such as `gGrava_NF_PA` and the `Row::document()` builder now use designated initializers. The benchmark should read the same way.

I will spell every member by name: `.connection`, `.dialect` and `.user` for the context, and `.requestId` through `.invoices` for the registration. The nested `.shipper` and `.recipient` records get `.id`, `.addressId`, `.stateRegistration`, `.isNew`, `.name`, `.type`, `.cpfCnpj`, `.address` and `.municipalityId`. Designated initializers must follow declaration order, so the compiler will reject any list that drifts out of step with the struct. That check is the protection I want.

I am also dropping `const` from `reg`. `saveRegistration` and `clean` now take a mutable `Registration&`, so the signatures are probably moving toward non-const records. I still need to check whether `mConsiste_NF_PA` itself now takes a non-const reference or whether it only fits the new style. The context can stay const.

I keep every value exactly as it is, including the empty `scheduling`, `consignee` and `consigneeAddress` Variants and the `none` party fields. Then the benchmark measures the same path as before.

To verify, I build the benchmark and run it over its `state.range` inputs. `mConsiste_NF_PA` should still succeed on this data, which shows each value landed in its intended field.